The month journal grid decides on its own which rows are opening-balance or carried-forward marker rows, and which rows are reversals or reversed lines. It does this with its own copies of the summary texts, so it can drift from how the rest of the ledger classifies the same rows. The grid should classify rows exactly as the ledger and the book check do. The grid also refuses any date outside the month on screen. That blocks fixing a line entered in the wrong month. Such a move should be allowed in the grid.

Right now MonthModel keeps two file-local strings, kOpening and kCarry. isMarkerRow compares the summary against those. foreground colours a row blue when its summary starts with "被冲账" and red when it starts with "冲账". The ledger-reading side already asks rows::isMarker, and it is starting to ask rows::isReversal and rows::isReversed as well. So the grid should rely on the same predicates from rowkinds.h and drop its own copies. Then a change to how marker or reversal rows are named only has to happen in one place. The order of the two foreground checks must stay as it is, with the reversed test first and the reversal test second. I also need to confirm that isReversed and isReversal match the old prefix tests for these summaries.

The date check in checked() refuses, when month_ is valid, any date whose year or month differs from month_, with the message "记账日期必须在本月（…）之内！". Its comment says this protects the balances of both months. But it also leaves no way to correct a line filed under the wrong month, short of deleting it and typing it again. I want to keep the validity check, so a malformed date is still refused with the YYYY-MM-DD message. Only the month restriction goes. Protecting the balances probably belongs to the book check and to re-posting. Months are grouped by the day of each row there, so a moved line probably shows up as both months needing to be posted again. Someone still has to confirm that the save path and the checker really handle this.

Tests should cover three things. First, a date in another month is accepted and comes back as an ISO date. Second, an invalid date is still refused. Third, marker rows and reversal colours are unchanged for the opening row, the carry row, "冲账…" rows and "被冲账…" rows.